Opening a pseudo-terminal that a killed program left at our line settings (even parity, 8 data bits, one stop bit) can still fail. The current recovery opens the device a second time, which can run into the line's exclusive-use flag. Opening such a line should work every time, on one descriptor. Separately, when the port is closed with bytes still queued, output to a pseudo-terminal is thrown away before its reader has taken it. As a result, key and type can leave a partial frame behind. They should always send whole frames only.

Today openAtLineSettings sets even parity, 8 data bits, one stop bit and no flow control before calling open. A pseudo-terminal keeps no parity bit, and the system refuses a set-up in which nothing that was asked for took effect. So if a killed program left the line at exactly these settings, Qt's open fails. The fallback, nudgeLineSettings, opens the device again by path, sets CSTOPB, closes it and retries. That second open can meet the exclusive-use flag. It also does nothing when CSTOPB is already set, because it returns false and we give up.

I want everything to happen on the one descriptor Qt already holds. I'll open at no parity, which a pseudo-terminal can honour, so open itself can't be refused for that reason. Then, on port.handle(), I set PARODD with tcgetattr and tcsetattr, since a pseudo-terminal does keep the odd flag. After that I call port.setParity(EvenParity). Going to even parity now always clears PARODD, so something the call asked for always takes effect. Trying a smarter retry with a different nudge bit would still need a second open, so it doesn't solve the real problem.

There are edge cases to think through. If tcgetattr fails, I skip the odd step and let setParity report whatever happens. The tcsetattr result can be ignored, because setParity's answer is what matters. If setParity fails, I copy port.errorString() into error.reason, clear the error, close the port and return. Without this, a port at the wrong parity would be left open, and the later !isOpen() branch would never see the failure. The open-failure classification (DeviceNotFoundError, PermissionError and the rest) stays as it is, now keyed on port.isOpen(). On a real serial port the extra odd step is harmless, since it is overwritten straight away.

The second problem is in the destructors. Both SerialPort and SerialLink clear pending output before closing when bytesToWrite() is positive. For a pseudo-terminal that discards bytes its reader has not taken yet, and it can cut a frame. I'll skip the clear when the port is a pseudo-terminal: d->pseudoTerminal here, and isPseudoTerminal() in SerialLink. I still need to check where that flag is set. On SerialLink I also want a framesSent_ counter, reset in OpenPort and incremented in feed, so that a signal handler can report how many frames went out.

A test should run key and type against a pty in three cases. One sends type with --fast to a pty that stops taking bytes, until the tool reports "stopped sending". The others interrupt type with SIGINT and key with SIGTERM. Each time the exit code should be 1, and everything the pty received should be a whole number of 8-byte frames, each the expected frame. With a signal, stderr should end with "stopped: sent N of 100 frames (one a key or a character)", where N matches the count received.